The sample Accessory.bmp sheet only carries the status-bar gauge art. The character gauges, which appear over characters, read a different layout, so they have nothing proper to draw. The sheet should hold five gauge bands in a form both readers accept. The sheet-size test should pin the new size.

Today the painter draws one HP and one SP gauge. Each has a 50-wide frame and its fill 16 rows below it, with low fills at y = 160. The sheet stops at 176 high, just past the last fill. The test entry encodes that as 64 + 50 by 160 + 16, with no exact-size requirement. The character gauges read only the first two rows of each band. They accept that layout only while the sheet is no taller than 208. Anything taller makes them read another layout. So the new sheet has five 16-row bands from y = 128: frame, fill, low fill, loss, gain. That ends exactly at 208, and the layout height constant becomes 208.

Splitting the old gauge helper into frame, fill and change painters lets each band's top two rows form a usable bar, while the status bar still takes each band whole. The second cursor stamp gives way to an extra-life sign. The test must now require exactly 128 by 208. A minimum would allow a taller sheet that silently switches the character gauges to the other layout. So I flip the exact flag to true and replace the old comment with one explaining the 208 limit.